The main window is missing several things the user should see, and each needs text in both Russian and English. The station table has no column for a station's flight category, though a colour-coded one would let pilots spot poor conditions at a glance. There is no map of the stations, the aircraft and the hazard areas around it. And when the settings file is unreadable, out of range or cannot be saved, nothing tells the user. Every new label and message should appear in either language.

The texts file holds kTexts, one entry per TextId with the Russian string first and the English second, and kTextCount comes from TextId::Count. The enum is gaining ColumnCategory right after ColumnStation, the tab captions ViewTable and ViewMap, the map texts MapModelWeather, MapWaiting and MapNoPosition, and three settings messages after EngineStopped. So I give each of them an entry here in the same position as in the enum. Keeping that order also keeps the table in column order, which matches how the station table lists its columns.

The category header has to be short because the column is narrow, and the table sizes it to fit "LIFR". So "Кат." and "Cat." are enough. The map's waiting and no-position messages are full sentences, since they fill an empty map. SettingsOutOfRange and SettingsNotSaved have one {} placeholder each, for which values were wrong or why saving failed. SettingsUnreadable has none, because there is nothing useful to add beyond "defaults used". I follow the style of the existing ReadBackValues entry, which uses {} as its placeholders.

The entries must stay in the same order as TextId. If the code enforces that, probably by a check over kTexts against kTextCount, a missing or misplaced entry shows up when it builds or runs. I still need to look at how that check works. A test should look up each new id in both languages and get non-empty text. It should also format the two placeholder messages with an argument and confirm the argument appears in the result. The Russian strings also need checking for correct spelling of "самолёта".